The import UI tests no longer fit how the main window keeps its state. They still treat one shared state object as the place where the subject, exam and class lists live. They switch the user role by editing that object in the middle of a test. They also seed full-mark subjects by writing lists into it. The window now takes a session and keeps its browse lists itself, and the store calls return result values. The tests need to build and check the same behaviour through the window and a real grade database, so that import and full-mark coverage stays honest.

The import test class keeps an `AppState` member and passes it to `MainWindow`. The tests check results by reading fields on that object, `mainSubjectList` and `importSubjectList`, and they write `subjectList` into it. In two places they switch to a guest by setting `m_state.role` on the spot. The browse controller no longer fills any of those lists on the shared state. `rebuild()` and `fullLoad()` now fill the controller's own `m_lists` from `loadGradeLists` and `loadFullView`, and they keep `m_unsavedEdits` locally. The state type is now `Session`. So the test's assertions point at data that nobody writes any more, and setting `subjectList` before building a `FullMarkGroup` no longer feeds anything.

For the lists, I'll read through the window. The import check becomes `m_main->browse().lists().subjectList.last()`, which should equal "主总" after the import finishes. That is the same route the main-window test now uses for exam, class and subject lists. I'm dropping the `mainSubjectList == {1, 2}` assertion. That value was a piece of internal state with no public route to it from the window, and the grid row count and the stored full mark of 300 already cover the result. I won't invent an accessor just for the test.

The role switch needs more thought. Editing `m_state.role` after construction only mattered if the window shared that object. With a `Session` handed to the constructor, the window probably holds its own copy, so a later edit would silently do nothing. The guest checks would then pass or fail for the wrong reason. Re-showing the same window isn't enough. The honest way is a small helper in the test class: delete the current window, set the role on the session, build a new `MainWindow` from it, and show it. Both guest paths use it. One is the "游客没有此权限" notice on `importFiles` and `importFromDialog`. The other is the guest `FullMarkGroup` whose `subjects()` must be empty. Deleting the window is fine because `cleanup()` already owns `m_main`, and the helper replaces the pointer before cleanup runs.

`settingsGroupSavesFullMarks` can't inject a subject list any more. It has to put real data in the grade database. I'll open a `ScoreStore` in a nested scope so it closes before the window reads the file. Then I'll use the shared grade-writing helper from the common test header to add the subjects 语文, 数学 and 总分 and one score row in 期中/1班 for 张三, and call `m_main->browse().fullLoad()`. After that the group sees the subjects the way production does. The rest of the test, which saves the full marks and reads back "220" and "120" from the ini file, stays the same.

Smaller API changes follow from the store rework. `createGradeDatabase` no longer takes an error out-parameter, so `init()` loses the `QString error` and just checks the boolean. `fields()` now returns a result wrapper, so the six-column check becomes `fields()->size()`. The common header include changes to the grade-helper header. I also include `ui/browsecontroller.h` so that `browse().lists()` resolves. The help/update test and the main-window test need the same header and type changes, and the benchmark's grade builder needs `layout::rankColumnName`.

The tests should pin down a few things. After an import, the window's own subject list ends with the total column. A guest built fresh from the session is refused both import entry points. A store that rejects the import adds no columns, so it stays at six. The full-mark group lists exactly the subjects loaded from disk, and a fresh guest window gets an empty list.